The fault-injection test for rendering has a case meant to fail the output copy, but it hard-codes that the sixth copy is the output copy. When the number of copies a render makes changes, for example because a stage starts copying its source, that case fails some other copy and no longer tests the output copy. The "output copy" case should always target the final copy of a render, whatever the copy count is.

In RenderFaults.EveryFailureEndsCleanly the expected image comes from a clean render on a loaded host with Lightness/Amount at 25. The fault cases are a table of structs, each with a name, a plain function pointer that sets a field on minihost::Faults, and the error it expects. The output-copy case sets failCopyAt to 6. That number only holds while the chain makes exactly six copies. A blur stage that keeps a copy of its pass source, like the sourceCopy member of FastBlurRefcon, probably makes more copies on some paths, and then copy 6 lands inside the chain instead of on the output.

The number should come from the clean render itself. After the expected render I read h->CopyCalls() and take it as the index of the output copy, since the output copy is the last one a render makes. The inject members are captureless lambdas turned into function pointers, so they cannot capture a local. The easiest fix is a function-local static, outputCopy, set before the table is built and read inside the lambda. This depends on CopyCalls counting the same calls that failCopyAt counts, which I should still check. It also depends on the faulted render taking the same path as the clean one up to its last copy. The test has to confirm that failing that copy gives PF_Err_INTERNAL_STRUCT_DAMAGED and still ends cleanly.